When a server names its files in a non-UTF-8 character set, such as Latin-1, the input dialogs handle names wrongly. Today the history entries and the initial name are not decoded through that set, and whatever the user types is sent as UTF-8. The result is wrong or unreachable names. Names the user types should go in the server's character set, never cut in the middle of a character and within the byte limit. Text the set cannot hold should still be sent as UTF-8, because a '?' substitute could match other files.

Right now InputDialog shows the history choices and the initial name through display_text, and answer() falls back to utf8_prefix for anything the user typed. A server that uses ISO-8859-1 therefore sees a name like "café" arrive as two UTF-8 bytes for the é. Its own Latin-1 names are also shown wrongly. I'll keep request.name_charset in the dialog, decode the shown names with NameDecoder, and have answer() call a new encode_name in the name-charset file. Names kept from originals_ still return their original bytes.

encode_name uses a stateful QStringEncoder, because a stateless one does not record failures. It encodes one character at a time, taking a surrogate pair as one step, and stops before a character that would go past max_bytes. If the charset is empty or invalid, or hasError() is set, it returns utf8_prefix for the whole text. I avoid a replacement character because '?' can act as a pattern. The test should check that Latin-1 names are shown correctly, that kept names keep their bytes, and that typed umlauts become single bytes. It should check that 69 é characters all fit, that CJK text falls back to UTF-8, and that a later request with no charset goes back to UTF-8.